The benchmark measures resident memory per idle client on a fresh simulator and line-echo floor, then starts a second fresh pair for the closed-loop runs. Only the second phase's bad replies reach the final count. Anything malformed the servers send while the idle-memory crowds are connected is silently dropped, so a run can look clean when it was not. The bad-reply total should cover every client crowd the benchmark uses in both phases. Starting the two servers should also be written once rather than copied for each phase.

In `main`, the idle-memory block builds a `ServerProcess` for the simulator (Block replies) and one for the line echo (Line replies). It starts them, makes two `ClientCrowd`s, and fills `idleKiB` through `idleClientKiB`. Then the block closes. `bad` is declared after it and is set once, after the client-count loop, from the second pair of crowds. Whatever `badReplies()` would have said about the idle crowds is lost when they are destroyed. The start-up code is also repeated verbatim: the same two constructors, the same `start` calls with `--port 0` and the echo path, the same "the servers did not start" message, and the same `return 1`.

I'll move the pair into a small struct that holds `station` and `floor` with their names and reply kinds, plus a `start(simulator, echo)` that does both starts and prints the message on failure. Using `&&` keeps the current short-circuit, so the floor is not started if the simulator fails. Both phases then create their own fresh instance. A helper that returns a pair of processes was the other option, but `ServerProcess` probably shouldn't be moved around, so a struct built in place is simpler. The members are declared station first, so the floor is torn down before the station, as the two locals were. The crowds are declared after the pair in each scope, so they still go out of scope before the processes they refer to.

For the counting, `bad` moves up above the idle block and starts at zero. Inside the block, before the crowds go out of scope, I add both idle crowds' `badReplies()`. The assignment after the loop becomes `+=` so it doesn't wipe out that earlier sum. If the idle crowds never exchange commands, they add zero and nothing changes. If they do, their failures now count. Whatever later reads `bad`, probably the report or the exit status, needs a look to make sure it expects a sum over both phases.

A test should check that a bad reply during the idle-memory phase shows up in the final `bad` total. It should also check that a failed simulator start still prints the same message and exits with 1, for both the first and the second pair.